The mesh-check test helpers can only inspect meshes that builders produce. They give no way to hand a builder a polygon mesh written out by hand, so tests cannot feed it unusual inputs such as odd flags, deliberately wrong normals or non-triangular faces. Writing the packed polygon stream by hand in each test is error-prone. The helpers should let a test describe vertices and polygons plainly, with a normal that is filled in from the winding when omitted, and they should offer a ready-made unit cube for common cases.

Today the helper header has geometry utilities such as Volume, which turns a SIMPLEMESH's triangles into loops and passes them to LoopsVolume, and VectorArea, which computes the area vector of an index loop. Everything there reads meshes. Nothing builds a COMPLEXMESH, and that is the input the builders take. A COMPLEXMESH refers to a vertex array and to a packed run of MESHPOLY records. Each record, as I lay it out, is three floats of normal, a flags word, a corner count, and then that many indices. The records differ in length, so no test can simply fill an array of structs.

I want a small owning class that takes vertices as nested float vectors and polygons as a description: indices, flags, and an optional normal. The class packs the polygons into a std::vector<u32> and points m_mesh at its own storage. The normal floats have to be bit-copied into u32 words, and memcpy does that without aliasing trouble, which is why cstring gets included. Because m_mesh holds raw pointers into the members, copying would leave dangling pointers, so I delete copy construction and copy assignment. I could allow moves, but a test constructs the object in place, so deleting copies is enough.

When the normal is left out, I derive it from VectorArea over the polygon's indices and normalise it, which follows the clockwise convention the area routine uses. A degenerate polygon has zero length, and then I emit a zero normal instead of dividing by zero. An explicit normal must have exactly three entries to be used, so any other size falls back to the derived one. That also lets a test pass a deliberately wrong normal, which is the point of hand-made input. If there are no vertices or no polygons, the pointers are set to nullptr rather than taking data() of an empty vector. One caveat: the derived normal calls VectorArea with &m_vertices[0].v, so a polygon on an empty vertex list would index out of range. I assume tests won't do that.

I wrap VEC3 in a Vertex struct so the storage is a vector of a plain aggregate, and &m_vertices[0].v then serves as the vertex pointer. This assumes that Vertex has no padding beyond VEC3, which holds for a single-member struct. nPolys is the number of polygon descriptions, not the number of words.

For the common case I add the unit cube: vertex i sits at (i&1, (i>>1)&1, i>>2), and six quads are wound clockwise seen from outside in the order -z, +z, -x, +x, -y, +y, with every face taking the same flags. Tests that use the cube should pin down that the derived normals point outward, that the volume comes out as one, and that the builders accept quads and the flags given.